On the web page, a run is driven from inside itself. Each pass waits through an asynchronous JavaScript call, and a RUN clicked during that wait starts a whole nested run. That nesting is capped at a fixed depth, and the deepest level disables RUN. The desktop version behaves differently: a run hands control back between passes, and the user's events act on the scene in between. The page should work the same way, with runs advanced from the browser's animation frames and no nesting. The View menu's slow motion, pause and single step also need to work on the page.

Right now Page::Run asks PageToolkit::BeginRun for a slot and then calls RunScene, which blocks. Inside it, PageToolkit::Yield loops on page_wait_for_pass, an EM_ASYNC_JS await, and hands queued events to HandleEvents through the OnYield callback. A RUN that arrives during that wait re-enters Page::Run, so runs stack on the C++ stack. The toolkit has to track runs_, kDeepestRuns, runEnabled_ and ending_. It also has to override EnableButton so RUN stays disabled at depth. After EndRun, ShowConservation guesses whether the run reached its report by checking area_.LabelVisible on the result line.

I'll hand runs to the shared RunDriver, constructed on scene_, kit_ and area_. Page::Run only calls driver_.Run, and each animation frame calls Advance(nowNs, refreshHertz), which forwards to the driver with a FrameClock built for the screen's refresh rate. Advance returns when the next pass is due, or nothing while idle, so the script knows when to ask for another frame. Ending moves from the toolkit to driver_.Ending, Quit becomes driver_.Quit, and all the nesting and yield code leaves PageToolkit. The driver reports how each run ended. RunEnded skips a quit and fills the conservation lines only for a report end, which replaces the label check. Pass length, pause and step pass straight through to the driver. The script must now drive the frames, and the old waitForPass in page.js should probably go.

Tests should cover these points:
- a RUN clicked mid-run doesn't nest;
- events between frames reach the scene;
- a quit stops any further pass and sends no run-ended text;
- a report end sends the nine lines;
- a problem run sends empty text;
- Advance returns nothing when idle or paused.